The surrogate and resident/cosigner edit dialogs each carry their own copy of the OK-time check that every row's expiration date falls after its start date. The message, the row that gets selected and the focus behaviour should live in one place so both screens keep behaving identically.

Today UA_Surrogate_Edit::cmdOK_Click walks m_rows itself. At the first row where PeriodControls::ExpiresTooEarly holds, it shows the "Expiration Date must be greater than the Start Date" message box, selects that row through m_members, focuses the expire date on m_period, and returns before SaveSurrogates runs. UA_Resident_Edit has the same loop, differing only in calling platform::MsgBox qualified. The member list already owns row selection, so I'm moving the check there as a template over the row type. The row types differ, but both expose m_strEffectiveDate and m_strExpireDate. The message and selection go in a private helper, which keeps MessageService out of the header.

Each dialog then returns early when the check fails. The resident editor also drops its MessageService include. That file probably still needs a look for any other MsgBox use. A test should add two rows with the first one's period inverted, then press OK. It should assert exactly one message with that text, that row 0 is selected, the dialog is rejected, and no Signature_dependencies rows are written.